The astronomical calendar puts every solar term and new moon on Beijing time (UTC+8), even before 1929. Calendars of that period were reckoned on the local mean time of the Beijing observatory, about fourteen minutes behind UTC+8. So a new moon just before midnight by that clock lands on the next day, and the sky calendar shows lunar months that the almanacs of the day never had. Before 1929, moments should follow Beijing's local mean time, and UTC+8 from 1929 on. The tests should pin down the months and term days that change as a result.

The engine does no astronomy at run time. It reads term and new-moon moments from a precomputed table, stored as minutes from date-time 0, rounded down so that each moment keeps its day. The generator turns universal time into those minutes with one fixed offset of eight hours. For years before 1929 that is the wrong clock. The observatory's meridian at 116°25'E puts its mean time at 7 h 45 min 40 s ahead of Greenwich, which is 14 min 20 s behind UTC+8. A new moon at 23:50 mean time reads as 00:04 under UTC+8, and its month starts a day late.

I could apply a correction when reading the table, but the rounding to whole minutes has already happened by then. The minute boundary shifts by 20 seconds, so a runtime correction could put a moment a minute off. It is better to have the generator pick the offset per moment and keep the runtime untouched. The switch belongs to the UT instant when 1929 begins on the new clock. At that instant 1928 ends at 23:45:40 mean time, so no moment belongs to two years or to none. The yearly new-moon windows must use the same per-year start. Otherwise a moon near New Year 1929 could appear in both rows or in neither.

That regeneration changes the numbers the test file here has pinned. Term days where the sky and the formula disagree drop from 185 to 181. 立春 1910 now sits at 00:13 instead of 00:27, still on 02-05 against the formula's 23:59 the day before. Of the lunar runs that differ from the table engine, those starting 1906-04-23, 1916-02-03 and 1920-11-10 vanish: the sky now agrees with the table there. A new run appears at 1914-11-17, which becomes 十月初一. Only three runs remain, and lunarDays falls from 150 to 90. The comment about six minutes from midnight needs widening to a quarter of an hour.

I also want a test that names the cause directly. The engine does not expose new-moon moments, so the test will include the table file itself into a struct that mirrors a row: year, the terms, a count, and thirteen new-moon slots. It indexes by year minus the first row's year. For each case it checks that the moment's minute, lround of the date-time times 1440, is among the row's new moons. It also checks that AstronomicalLunarDate on that moment gives the first day of the expected month. The cases are the four pre-1929 moons (1906, 1914, 1916, 1920), which now fall before midnight. A 1933 moon at 00:03 serves as a control: under UTC+8 it keeps its day. std::find needs <algorithm>.

The new test relies on the struct's layout matching the generator's row format. If that format changes, the include stops compiling, which is an acceptable failure mode. The same goes for the thirteen-slot bound.

Other tests lean on the old 1906 and 1916 examples and must move. The hint test moves to 1914-11-17, with 1914 month 9 at 29 days against the table's 30. The festival test cannot use 春节 1916 any more, so it moves to 七夕 2097. The moment-facts rows also move to 1914. The header and generator comments should describe the clock of the day rather than plain Beijing time.